When the update command can fetch the catalogue but cannot write its local copy (for example, because a folder occupies the updates.ini path), the failure should not escape unhandled. It should print "Could not find updates." with a reason that names the file, then exit with code 1.

Today Update calls updater.CheckForUpdates() directly. On false it prints "Could not find updates." and then the InternetErrorText for updater.ErrorCode(). That covers network failures only. When the local catalogue file cannot be written, the updater probably throws instead of returning false, so the exception leaves Update and the user gets neither the usual message nor exit code 1. I want both failure paths to end in the same output. So I'm putting the call inside a small helper in the anonymous namespace. It catches std::exception and uses what() as the reason, and on a plain false it keeps the InternetErrorText. I'm not adding a new error code to the updater because the exception's text already names the offending file.

In the test, I create a folder at blocked/updates.ini and run update with --program-dir pointing at blocked. The test checks that the exit code is 1, that the output starts with "Could not find updates.\n", and that it mentions updates.ini. I'm not pinning the full text, since it comes from the exception. The existing unreachable-server case still checks the exact old output.